Passwords taken in by the login server leave copies in memory. When a ticket's password is taken, the stored entry is not reliably cleared, because its contents are moved out first. Queuing a logon builds a temporary string that is never wiped, and the password stays in the receive buffer. When a record cannot be queued, the password is taken and then discarded without clearing. Only the caller's returned copy should remain. Separately, photo sizes are judged differently in different places, so a zero-byte photo can be served. One rule is wanted everywhere.

Today `TakePassword` moves `found->second` into the returned string and then fills `found->second` with zeros. After a move, that string is usually empty or unspecified, so the fill clears nothing that matters. For a short password held in the small-string buffer, the characters can stay behind in the map node until it is freed. `QueueLogon` assigns `WireText(request.password)` into the map, which makes a temporary string whose buffer is never cleared. It then zeroes only the local `request.password`, and the original bytes in `body` stay put. On the `AppendRecord` failure path, it calls `TakePassword` only to throw the result away. That is one more unwiped string.

I'll take a copy in `TakePassword` and then wipe the entry's whole buffer before erasing it. I'll use `WipeText` and `WipeBytes` from `platform/base/Text.h` instead of `std::fill`, probably because a fill on a buffer that is about to be freed can be optimised away. In `QueueLogon` I write straight into the map slot. I reserve `sizeof(request.password)` up front so the assign cannot reallocate and leave a freed intermediate buffer. I bound the length with `strnlen`, which covers a field that fills the whole array without a terminator. After that I wipe both the local request and the password field in `body` at `offsetof(MsgLogon, password)`. That needs a `const_cast`. It only holds if the receive loop owns that buffer and never reads it again, so I still need to check the caller. For the failure path, a new `DropPassword(ticket)` wipes and erases under `m_passwordMutex` and does nothing for an unknown ticket. `DropPasswords` switches to the same wipe helper.

For photos, `QueuePhoto` checks `n < 1 || n > PHOTO_MAX_BYTES`. The database server's `SendPhoto` only zeroes `n` above `PHOTO_MAX_BYTES`, so the two disagree. I'll put a single constexpr `IsPhotoSizeAllowed` (1 to `PHOTO_MAX_BYTES`) next to the photo constants. It takes `int64_t`, so `photo.size()` can be checked before narrowing to `int`. Both sites will use it. The relay file's damage accounting is changing alongside this and doesn't touch this file.

Tests should pin down these behaviours:
- `TakePassword` returns the full password once and returns empty afterwards.
- `DropPassword` removes only its own ticket and ignores unknown ones.
- After `QueueLogon`, the password bytes in the passed body are zero.
- A password that fills the whole field without a terminator is stored at its full length.
- On the photo side, sizes 0 and `PHOTO_MAX_BYTES + 1` are rejected and `PHOTO_MAX_BYTES` is accepted, both in queuing and in serving.